The canvas stays the same size when the window grows, so a larger window gains nothing. The picture and the controls below it should scale and follow, and pointer positions should still land on the right twips. There is also no way to turn the crystal by pointing. Dragging with the right button, or with the left button while holding Shift for one-button mice, should turn it. A press with those buttons that does not move should still pick as before, and Ctrl-presses should keep measuring. Redrawing during a turn must stay fast even when the net holds thousands of items.

Today the canvas widget maps every pointer position through the fixed `scale_.pixels_per_twip()`. Every press becomes a `mouse_down` at once, with its button and modifiers, and there is no release handling at all. In `paintEvent` the cached pixmap is rebuilt whenever the size, the device ratio or the list revision changes. A rebuild means a new `QPixmap`, a white fill, and a replay of the whole display list. That is fine for a static picture. It is far too slow when the crystal turns on every mouse move, because each move bumps the revision and replays thousands of items.

For resizing, I want the widget to carry a zoom factor. `pixels_per_twip()` becomes the scale's value times `zoom_`, and both painting and `twips()` go through it, so a press still maps to the twips it covers. `set_zoom` does nothing when the value is the same. Otherwise it stores the new zoom, forces a rebuild by setting `picture_revision_` to 0 (probably safe because live revisions never equal 0, which I should confirm), and calls update. The free `paint_display_list` keeps using the plain scale, so `replay_in_device_pixels` should take a number rather than a `TwipsScale`. The layout code in the form decides the zoom and moves the rows beneath the canvas.

For the drag, I keep a small state machine: none, pending or dragging. A press counts as a drag press when it is the right button, or the left button with Shift, and Ctrl is not held. Ctrl is excluded because Ctrl-presses measure. Such a press records its button, its modifiers and its position, then waits. Once the pointer has moved at least `QApplication::startDragDistance()` in Manhattan length from the press, the state becomes dragging and `drag_started` is emitted. Each move after that emits `dragged` with the step since the last report, converted to twips through the zoomed scale. `mouse_moved` is still emitted on every move, as now. On release, if nothing dragged, the saved press is replayed as an ordinary `mouse_down` at the press point with the saved keys. The pick therefore arrives late, but it arrives unchanged. I emit steps rather than a total so the receiver can simply accumulate rotation.

Edge cases: a second button pressed during a gesture is ignored, so it cannot start a pick or a new gesture midway. A release of any other button is ignored too, so only the starting button ends the gesture. If the pointer leaves the widget, Qt's implicit grab should still deliver the release.

For repaint speed, the widget keeps an underlay cache holding the net, since only the crystal turns. The pixmap is reallocated only when its size or ratio changes. The painter is scaled to device pixels and the cache replays into it, probably reusing a stored image of the early items and replaying only the rest through the new `replay_items` range call. The white fill moves out of the widget, so I need to check that the cache paints the ground itself. Otherwise a reused pixmap would keep stale pixels. Text shaping for labels is also worth keeping across replays, but that work belongs in the replay code.

A test should pin down several behaviours. A right press and release with no movement yields exactly one `mouse_down` at the press point. A Shift-left drag yields `drag_started`, then steps that sum to the total movement divided by `pixels_per_twip()`, then `drag_finished`, with no `mouse_down`. A Ctrl-right press yields `mouse_down` immediately. A second button pressed mid-drag changes nothing. After `set_zoom(2)`, a press maps to half the twips it did before.